The reset-counter and USB-serial commands of the printer maintenance CLI each repeat the same setup before they look up the printer named on the command line. They point the run at a local printer controller, scope the presenter to the requested printers, wait for printers and then clear the controller pointer. The duplicated sequence invites drift, and the lookup silently depends on that setup having happened first. The wanted outcome is one place that owns waiting for and finding the named printer, with unchanged command behaviour. The confirmation check should also stop using a bare 1000.

Today `resetCounter` and `usbSerial` each create a `TBPrinters controller` on the stack. Each then sets `controller_` to it, calls `presenter_.setScope(options_.printers)` and `waitForPrinters(0)`. After that each calls `namedPrinter()`, which reads `controller_->printers()` and matches `identitySerialNumber()` against the first serial in `options_.printers`. Only afterwards does each null `controller_`. So `namedPrinter` only works if a caller has done this wiring beforehand, and the two callers carry identical copies of it.

I plan to have `namedPrinter` take the controller by reference and do the wiring itself. It sets `controller_` to `&controller`, scopes the presenter, waits, and resets `controller_` to null. Then it iterates `controller.printers()` directly. I clear `controller_` before the search, not after, because the loop no longer needs the member, and the pointer should not outlive the wait that uses it. Both callers shrink to a single call.

An alternative is to keep the helper parameterless and move only the setup into it. That would leave it tied to a member that callers must fill in, and would hide which controller is meant. Passing the controller by reference makes the dependency visible.

The returned shared pointer belongs to a printer on the caller's stack controller. So the header comment must say the controller has to outlive the printer's use. Both callers keep `controller` alive for the whole function, so that holds.

In `confirmed`, the literal 1000 for the first button becomes `pm::kAlertFirstButtonReturn`. That constant's value still needs a check against 1000, so that yes/no answers keep their meaning.

The no-match path still writes the "no printer with serial number" message. It returns null, and the callers still map that to `kUsage`.

Tests should pin down a few things. A matching serial is found after waiting. An unknown serial prints the error and yields the usage exit code. `controller_` is null once `namedPrinter` returns. A confirmation whose first button is answered and not dismissed still counts as yes.